Today only the sale screen remembers a sale whose answer never came back. It keeps that sale in its own per-user file, and it writes that file every time the till changes. Returns and payments sent in the same uncertain state are not remembered at all. A lost answer can therefore leave a return or payment nowhere, and nothing is sent again when the connection returns.

Any money operation that waits on the service should be kept on this computer for its user. When the user comes back or the computer reconnects, it should be sent again exactly as it was, so it is never recorded twice. The screens should say so, including a warning before signing out or closing the window while such work is still waiting.

Right now the sale screen state owns a SalesInDoubt store and an m_keptDoubt copy. After m_doubtLooked is set, every Till::changed calls _keepDoubt, which writes doubtRecord() to the file under the profile email whenever it differs. _resumeDoubt is a coroutine. It reads that file once a setup exists and puts the record back into the cart. This only covers sales, the cart itself is the record, and nothing sends the request again by itself.

I'm moving this onto a session-wide journal that keeps each waiting request with its key, path, body and cart. The sale screen no longer writes anything. _resumeDoubt becomes a plain function: it walks journal().mine(), takes the first sale entry, and feeds entry.cart to resumeDoubt. It now also holds off while the till is locked. If a cart can't be read, I skip it and carry on, since the journal still sends its request again. When the cart carries a different warehouse, the catalogue follows it as before.

Because the journal can settle a sale without the screen being involved, a new _saleSettled handles the Journal::settled signal for sale entries and updates the shift log, drawer and price list. _backOnline also calls resendMine. The return screen resumes its waiting draft and locks its fields while it waits. A keptWorkText warning covers leaving with work still waiting.

Tests should pin down three things. First, a sale journaled for one user reappears only for that user, and only once. Second, a sale settled on reconnection updates the shift log. Third, a second resend doesn't record the same operation twice.